The three date-rule handlers in the job entry panel (start date, end date, calendar range) each repeat the same branch: if the rule allows the picked dates, keep them, otherwise fall back to today for both. The repetition hides the shared intent and means any change to the fallback has to be made in three places. I want one place that says "keep the picked dates if allowed, else today's", with each handler stating only its rule and its dates. Behaviour must stay exactly the same.

Right now applyStartDateRule, applyEndDateRule and applyCalendarRange each compute a rule result from EntryRules and then branch. On success they call setDates with the picked dates. For the start rule that is start for both ends, and for the other two it is start and end. On failure they call resetDatesToToday, which sets both dates to m_session.today(). The two early-return guards against m_lastRuledStart and m_lastRuledEnd come before the branch and are not part of the duplication.

I will replace resetDatesToToday with a small helper that takes the rule's verdict and the dates to keep. It calls setDates with those dates when allowed and with today's date twice otherwise. Each handler then becomes a single call. I considered keeping resetDatesToToday and only shortening the call sites, but the whole conditional is what repeats, so folding it in removes the most. Passing the bool is a little less self-describing than passing a predicate, so I will put a short comment on the helper to explain it. The private declaration in the header has to change to match. I should check that nothing else calls resetDatesToToday; it is private, so probably nothing does.

The start-rule case has to keep passing start twice. Swapping in end there would silently change behaviour. The evaluation order also stays the same: the rule is evaluated before setDates runs. Tests should pin all three handlers in both directions. An allowed pick must keep the chosen dates, with the start rule collapsing the end onto the start. A refused pick must reset both dates to the session's today.